The computing folders have to include the driver's header, setup/setup.h, only to reach the grid services they share: field arrays, grid files, metric, multi-block links and start values. Those services, including the allocation-failure test hook, should be declared without the driver's header.

Today the test hook allocation_fail_at is declared in setup/setup.h, under its field-array section, next to initial_arrays and clearpointers. The comment on field_detail::allocate_zeroed, in this header with the field templates, points readers there. So any code that uses the hook, or a test that makes an allocation fail, must include the whole driver header. I move the extern declaration into this header, just before field_detail, and reword the allocate_zeroed comment to name the hook directly. The counting rule stays as it is: counted from 0 over the process, with every data block and every pointer table being one allocation. Where the definition lives still needs a look.

The field-array, grid-file, metric, multi-block and readconres declarations leave setup.h together. That includes write_koordina_points, so the header that receives it needs <cstdio>, which setup.h no longer includes. setup.h then includes setup/gridservices.h, so driver-side callers still compile. I keep a single declaration of the hook rather than duplicate externs. A test should pin down two things: a computing-side unit that includes only the services header compiles, and setting allocation_fail_at still makes initial_arrays fail at the chosen allocation.